The calculation layer's DIN 2076 rounding and related routines still take the whole session context, so the core calculation depends on session state. The calculation code should work from the document and its message list alone. Cancel handling should stay with the session's callers.

Today `RoundUpDin2076` takes a `CalcContext`. It returns x unchanged when `ws.abort` is set. Otherwise it returns the first series value that reaches x within a relative 1e-12. Above 19 it adds "Drahtdurchmesser nicht nach DIN 2076 !" to `ws.messages` and returns x. The only things it really uses are the messages and the abort flag. The abort flag is a session concept, a cancelled conversation, not part of the calculation. I make the function take `CalcMessages&` and drop the `CalcContext` forward declaration from this header. The other header that declared a `CalculateSpring(CalcContext&)` overload loses it too.

The abort behaviour doesn't disappear. The test still calls `RoundUpDin2076(ws, …)` with the session, and that includes the service context header. So a session-level overload probably lives there and keeps the "unchanged while aborted, no warning" behaviour. Design callers such as `PreDimension` and `CalculateAfterSolver` now take a document and number settings, so those call sites need a look. The test should pin down three things. The messages-only version rounds 1.22 up to 1.25 even while aborted. The session version leaves 1.22 and 19.5 alone and warns nothing while aborted. The series edges behave as before.